Writing each input into the scratch folder costs more than it should. Every call reopens the file by path, truncates it, writes it and closes it again, even when the same file name is written over and over for successive inputs. That open/close churn is per-input overhead on a hot path. The wanted result is that repeated writes of the same scratch file reuse what they can and still leave the file holding exactly the new bytes.

Right now WriteScratchFile builds the path from gScratch and the name, opens it with O_TRUNC, loops over write until all bytes are out, and closes the descriptor. Each input pays for a path lookup, an open and a close. The names written are probably a small, repeating set, so I can keep one descriptor per name open until ClearScratch runs. A small vector of name/fd pairs with a linear search is enough for a handful of names and avoids a map. ClearScratch must close every descriptor and empty the vector before it deletes the directory's entries. Otherwise a stale fd would point at an unlinked file and the next write would vanish.

Reusing an fd means I can't depend on O_TRUNC or on the file offset. So I write with pwrite at offset done, which always starts the data at 0, and then ftruncate to bytes.size() so a shorter input drops the tail of the longer one before it. I keep the existing abort-on-failure style, and a failed open still aborts. An empty input becomes a truncate to zero. A test should write a long input and then a shorter one to the same name and check the file holds exactly the short bytes. It should also check that after ClearScratch the same name is created fresh and written correctly.